TImage duplicates TLabel's click handling: the same press tracking, the same end-of-click check and its own Click signal. The two copies can drift apart. TImage should report clicks exactly as a label does, and keep its picture and stretch behaviour.

Right now TImage derives straight from QLabel. It re-implements mousePressEvent, which records FPressed when the left button goes down. It also re-implements mouseReleaseEvent, which calls IsClickEnd, resets FPressed, forwards to QLabel and then emits its own Click(QObject*) signal. TLabel already has the same FPressed member and a release handler that emits Click(this) when IsClickEnd agrees. So the logic exists twice, and any fix to one copy can miss the other. Since TLabel is a QLabel, I can have TImage inherit from TLabel. Then the mouse overrides, the FPressed field and the duplicate signal declaration can all go. The constructor should chain to TLabel and still centre the alignment. SetPicture and SetStretch keep working because they use QLabel's setPixmap and setScaledContents.

One thing to watch: TImage now picks up everything else TLabel does, so TLabel's constructor and members still need a look for defaults that would change how an image looks. Connections to TImage::Click should probably keep working, because the signal is inherited with the same name. I still need to check whether TLabel declares it with the same signature. Any code that relies on TImage being a direct QLabel subclass, such as casts or moc metadata, also deserves a check. A test should show that a left press and release inside the image emits Click exactly once with the image as sender. It should also cover the cases IsClickEnd rejects, such as a release with no matching press.